RapidJSON's SSE2 string scan lets raw control bytes 0x1a to 0x1f through inside strings. When such a byte comes before another fault in the same string, the reported failure should still be the control character: "a control character in a string must be escaped", at that byte's offset, with the path of its string. Examples are a bad escape, a raw 0x01, or a short \u in a key. Strings and keys that RapidJSON accepts with such bytes must be refused the same way. Escaped control characters must stay allowed where they are today, and the parser should not rescan the whole document on every parse to find these bytes.

Today the handler knows about one kind of fault that RapidJSON lets through: a lone low surrogate escape. LoneLowSurrogate walks the raw text of a string, and LoneLowSurrogateIn turns a hit into a failure at the escape. Raw 0x1a to 0x1f bytes are handled apart from that, in Parse. After reading, it calls FirstUnscannedControl over the whole input. If that byte lies before the error offset, or before stop on success, it reads again with the byte made into one RapidJSON stops at. That means a scan of every document on every parse, and the handler itself never refuses such a byte. A key made only of valid UTF-8, a skipped value or a string field can all carry one, and the handler's checks accept it.

I would rather make the handler refuse these bytes in every string it sees, in the same pass that already looks for lone low surrogates. So LoneLowSurrogate becomes FirstRawFault, which returns the first raw byte below 0x20 or the first lone low surrogate escape, whichever comes first, and says which one through *surrogate. Escapes like \n never trip the byte test, because the loop reads the raw document. A byte below 0x20 is checked before the backslash test, and pairs still skip 11 characters. RawFaultIn picks the message from that flag and sets m_failureOffset to the fault.

The call sites need reordering so the raw fault comes first, as a reader's own error would. In Key, for an unknown key, RawFaultIn runs before the UTF-8 check rather than only after it fails, because 0x1a passes IsUtf8. CheckSkippedText gets the same order. In CheckText, IsCTextUtf8 probably passes control characters that come from escapes, so I put a fast path first: IsPrintableUtf8 accepts only 0x20 to 0x7f plus valid multibyte sequences. Anything else goes to RawFaultIn, then to IsCTextUtf8 for escape-made controls, then to the \u0000 and UTF-8 messages. Common text therefore costs one cheap walk, and the raw-document walk happens only when the text holds something unusual.

Parse then only needs the reread when RapidJSON itself failed inside a string, before the handler saw it. I compute the control offset only when the result is an error whose code is not kParseErrorTermination. I scan only up to result.Offset(), and reread when the control byte lies before it. A termination means the handler failed, and the handler now reports raw faults itself, so rescanning there would be redundant. On success nothing is scanned.

The handler now runs more checks per string, which may change how the compiler inlines its members. I mark Number always_inline under GCC and Clang, so the number path is inlined as it was before the reader gained its routes for large numbers.

The tests should pin the three new cases. The first is a string of 32 'a's then 0x1c then \q, failing at 46 under sTestCode. The second is 0x1f followed by a raw 0x01, also at 46. The third is an unknown key with 0x1a then a short \u12, failing at 49 with an empty path. Existing cases must keep their results: the lone 0x1f, the embedded zero, the raw 0x01 in a key, and the surrogate cases at 14. I also want a skipped value and a known string field carrying a raw 0x1c, and an escaped \u001c that must still be accepted where text allows control characters.